Some statements in this file are still wrapped for a narrower line width than the one the project's formatter now uses. The file should be brought in line with the current formatter output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Two statements here are still wrapped for a narrower line limit. The first is the conditional in Names that strips a leading '/' from the token to produce bare. The second is the basic::WriteLog call in ChooseSession, which logs when FCT_SubClass::SendCopyData returns 0 for the named session. The formatter settings have probably moved to a wider column limit. Other files are being reflowed the same way, such as one-line override bodies and long parameter lists now fitting on a single line, so these two statements fall out of step with what the formatter produces.

I will rerun the formatter rather than hand-edit the lines. That way the file matches its output exactly and does not drift again. Only whitespace and line breaks change. The ternary, the string concatenation, the arguments 1 and 0, and the HandedOver return all stay the same. No new test is needed. The existing tests for token naming and session choice should still pass, and running the formatter again on this file should leave it unchanged.